A file list given with --files-from is read badly in two ways. A list saved on Windows ends each line with "\r\n", so every name keeps a stray carriage return and no file is found. A line at the greatest allowed length is also refused as too long because of that extra character. Only one --files-from counts, and its names always go after every path on the command line. Each line should lose one trailing carriage return, unless the list is NUL-separated. Several lists should be allowed, each one's names placed where it appears among the paths.

Right now the arguments keep --files-from as a single string. ReadFilesFrom stores it through ReadText, so a second --files-from probably just overwrites the first. AddFilesFrom then reads that one list, from standard input when it is "-", and appends its names after the paths already given. Lines are split on the separator, newline or NUL with -0, and empty entries are dropped. Nothing deals with a carriage return, so "a.wav\r" stays a name and the file cannot be found. The length check counts that \r too, so a name at the greatest allowed length followed by "\r\n" is refused with the too-long message.

For line endings I will remove only one carriage return at the end of each newline-separated entry, before checking the length. I will not remove every \r, because "d\re\r" has to come out as "d\re": a \r inside a name is a real character. That includes the last entry when it has no final newline. When the list is NUL-separated I leave every \r and \n alone, since the user chose exact names. An empty line between CRLF lines still disappears, as empty entries do now.

For several lists, filesFrom becomes a vector of pairs. ReadFilesFrom appends paths.size() together with the list name, so each list remembers its place on the command line. AddFilesFrom reads the lists in order and inserts each one's names at its recorded index, shifted by the names earlier lists have already added. I could keep appending everything at the end, but that breaks the order the user typed, and output order follows the paths. The same list may appear twice and is then read twice. "-" still reads from the stream that is passed in. The OptionTable test has to expect the new vector form, and any other code that reads filesFrom as a string needs a look.

The FilesFrom test should cover several cases. A CRLF list with a blank line and an inner \r must split correctly. A NUL-separated list must keep \r and \n. A longest name followed by "\r\n" must be accepted. The ordering case parses given.wav, a CRLF list file, middle.wav, "-", last.wav and the same file again, and the test checks the exact merged order. I will write the list file in binary mode so the \r bytes stay. Finally, a readable list followed by "/nonexistent/list" or "/" must fail with the message naming that unreadable list and its reason.